Several voicing plan test files each define their own identical local helper that builds a Chord from a list of intervals. These are the guide-color, Kenny Barron, style-layer and anthem plan tests. Four private copies of the same few lines invite drift, and every new plan test would add another. I want a single shared test helper for building a chord from intervals, used by all of these test files. No test may change in meaning, and the plan code under test stays untouched.

Right now the guide-color plan test has its own `chordOf` in an anonymous namespace. It default-constructs a `Chord`, moves the given interval vector into `chord.quality.intervals`, and returns it. The Kenny Barron, style-layer and anthem plan tests each carry the same function word for word. Nothing about it is specific to any one plan, so it belongs in a shared test-support header, and the voicing tests can pull it in alongside their subject header.

I'll put it in a `test_support` namespace and call it `chordOfIntervals`. Once it leaves its file, the short name `chordOf` says too little. Each test file then takes it in with a using-declaration next to the existing `L` and `T`/`S` aliases, which keeps the call sites short. I could keep the name `chordOf` and only move the body. But a more descriptive name is cheap, and the rename touches every call site anyway, because the local definitions go away. A fixture base class would be heavier, and it would not fit the free `TEST` and `TEST_P` mix these files use.

The helper has to behave exactly as before. It leaves `root`, `bass` and `text` at their defaults, and it only fills the intervals. That matters for the guide-color and anthem slash-bass tests: they mutate `root`, `bass` and `text` on one chord and compare its plan with the plan of a freshly built chord. The shared version must default those fields the same way, or the comparison loses its point. The anthem `ContractOverloadMatchesChordOverload` test passes an lvalue vector, and the Kenny Barron test passes `parsed->quality.intervals`. So the parameter should stay by value and be moved from, which copies lvalues and moves braced temporaries, just like the old helper. The `HugeThirdDoesNotOverflow` case passes an interval near `int` max. The helper does no arithmetic on the values, so that test still exercises the plan code alone.

Beyond the four test files, the new header must exist and be reachable on the test include path. I still need to check how the test targets set their include directories. Any other test file with its own copy of this helper could switch too, but I'll only touch the ones I know about. The style-layer file also keeps its own `descriptorOf`, which is specific to that file and stays local.

No new test is strictly needed, because the existing suites are the check. Every parameterized case and detail test should pass unchanged with the shared helper. If I want to pin the contract, a small test could assert that `chordOfIntervals` sets exactly the given intervals and leaves `root` and `bass` at their defaults. That is the property the slash-bass comparisons rely on.